Two of our benchmarks, the one that collects a thousand answers to twenty questions and the one for phone photos answered after upload, each build their own copy of the same event-loop stall probe: a 5 ms timer whose late ticks give a "longest_stall_ms" counter. The copies can drift apart and every new benchmark would need a third. I want that measurement to live in one shared bench helper that both benchmarks use. Each benchmark should keep reporting the same counter, measured the same way, so results stay comparable with earlier runs.

In the collection benchmark, each iteration builds a QElapsedTimer and a QTimer with a 5 ms interval inside the paused section. Each timeout records the time since the previous tick minus 5 ms into longestStallMs and restarts the elapsed timer. The ticker starts just before the clients are created and stops after done.exec() returns, once timing is paused again. longestStallMs sits outside the loop, so the counter holds the worst stall across all iterations. The photo benchmark has the same lambda almost word for word, but it runs once around the whole upload loop.

I plan to move this into a small class, bench::EventLoopPulse, in event_loop_pulse.h, with Start, Stop and LongestStallMs. The collection benchmark creates one pulse before the loop and calls Start and Stop in each iteration. That means Start has to restart the elapsed clock without clearing the maximum. If it reset the maximum, the counter would end up reporting only the last iteration, which differs from today. Start also needs to set the clock going again. Otherwise the first tick of a later iteration would count the paused gap between iterations as a stall. The class owns its QTimer, so the timer still needs a running event loop to fire, and here that comes from done.exec(). QElapsedTimer is no longer used in this file, so its include can go. The QTimer include stays because QTimer::singleShot is still called.

The photo benchmark moves to the same class. While I'm in it, I'm also replacing its private QuietDialogs with a shared bench::ChoosingDialogs given an empty path. That helper's behaviour still needs a look to make sure it still agrees to questions and returns nothing from the file dialogs. To check the result, I want to confirm that both benchmarks still emit longest_stall_ms, and that across iterations the value only grows.